The student table's grade_id column holds two kinds of value as text: a class id while the student is enrolled, and a graduation date once the class graduates. Every store builds that text by hand, some with a number conversion and some with an ISO date format, and reads it back as a bare string. Nothing keeps the writers and readers consistent. I want one agreed way to write and read a student's grade reference, used everywhere, with the same stored text as now so existing data still matches. The store read code also repeats the same query loop many times, and that should go.

Right now ClassStore::graduate writes day.toString(Qt::ISODate) into grade_id. promote, and the student and card stores, write QString::number(gradeId). StudentStore's row mapper hands the trimmed column text straight into StudentRecord. So whether a value means "in class N" or "graduated on D" is only known by convention. A caller could easily pass an unformatted int or a differently formatted date, and the query would then match nothing. I'll add a small GradeRef type in records/GradeRef.h. It has ofClass(id) and graduatedOn(day) for writing, value() for the bound text, and fromStored(text) for reading. Every write site will go through it, so the encoding lives in one place.

The constraint that matters is byte-for-byte compatibility. GradeRef::ofClass(n).value() has to produce exactly what QString::number(n) does, and graduatedOn(day).value() exactly what the ISO date string does. Otherwise promote, graduate, ofClass and the card insert stop matching rows already in the database. fromStored has to accept both forms from trimmed text, and it needs some defined behaviour for anything else. That's probably an "unknown" state instead of a crash. Changing the StudentRecord field type means its users elsewhere need a look.

While touching these files I'll also remove the repeated run-then-while(q.next()) loops. Database has rows and firstRow, which take a row mapper, and forEachRow for streaming. I need to confirm they already exist with these signatures, or add them. Using them with the existing mappers, such as classFrom, teacherFrom, studentFrom and a small lambda for TermRef, keeps each query's SQL, bound values and ordering the same. ofTerm still orders by grade_id, termsAfter still orders by term_id, and byId still returns nullopt when no row comes back. I'm keeping the two update statements in graduate and promote as they are. Only their bound values change, so their row counts still come from execute.

Tests should cover several things. ofClass and graduatedOn must produce the old strings exactly, including the date format. fromStored must round-trip both kinds. Promote and graduate must still update the expected number of students against a seeded database. byId and byNumber must return empty for a missing id. The list readers must return rows in the same order as before.